A data connection is abandoned by the kernel once sent data has gone unacknowledged for a fixed 30 seconds, even when the session itself would tolerate a longer silence from the server. A short link outage (say 20 s, while retransmissions back off) can therefore drop a session that should have survived it. The TCP give-up time should never be shorter than the session's own silence limit.

Right now `tuneDataSocket` applies a constant `kUserTimeoutMs` of 30000 to every data socket, for both pooled slots and the single primary socket. The session's silence limit, reported through `silenceLimitMs()`, scales with the keepalive interval. With the default-ish settings it is 60 s or 120 s. So TCP_USER_TIMEOUT is the tighter limit, and it cuts the link before the application-level check would. Exponential retransmission backoff makes this worse: a 20 s outage can leave unacked data pending well past 30 s. I'll drop the constant and have `tuneDataSocket` take the limit as a parameter, passing `silenceLimitMs()` from `setUp`. Keeping a larger fixed constant would only drift out of step with the configurable keepalive again.

`keepalive_period_ms_` is currently computed later in `setUp`, after the sockets are tuned. `silenceLimitMs()` probably depends on it, so that assignment has to move above the tuning calls. The value passed to `setUserTimeout` is a uint32, so I'll clamp the int64 limit into [1, UINT32_MAX]. Zero would mean "system default", and large values must not wrap. Any other callers of `tuneDataSocket`, and its declaration, still need a look so they get updated too. The test opens a socket for each of two keepalive settings (1000 → 60000, 30000 → 120000), reads TCP_USER_TIMEOUT back with getsockopt, and checks that it equals the silence limit.